SQLGetData is the hottest call in the driver: applications call it once per cell. Even on its short road, where a column's plan and the row's stamp replace the full checks, every cell still pays for a call through the statement's virtual table into getData, plus calls to enter and exit hooks that do nothing for our own statement classes. We want that per-cell cost to go away for our own statement classes, with identical results and diagnostics. Any class that replaces getData or the call hooks must still have its versions called exactly as today.

Today getData in this file holds the whole short road. It looks up the kept reader for the column and C type, and skips the lookup for SQL_ARD_TYPE. It sends everything else to generalValue: a column at or before the last one read, a bound column, a negative buffer length, a null value pointer, the full path, a streaming converter, or a statement whose state is not cursorOpen. It then checks the row stamp, falling back to readableRow and stamping the row. Then it begins the next column, runs the plan's reader or getDataQuick, and finishes with finishKnownPiece. readableRow, forwardOnly and rowStatusOf all sit in anonymous namespaces in this file. The frame code reaches getData from a lambda passed to shortFrameRun, in both getDataCall and getDataOnHandle.

The cost comes from getData being reachable only through the table. The compiler cannot inline a virtual call, so the short road is never folded into the frame. The frame also calls enterHook and exitHook through the table on every cell, although the base versions do nothing. Adding always_inline to getData cannot fix this, because the frame still calls it through the table. Calling the body directly from the frame would stop working for any class that overrides getData.

My plan is to move the body out of getData into a private inline member, valueOnPlan. It is declared always_inline in the class and defined in a new header, odbc/statement/basegetdata.h, so that both this file and the frame's file can include it. getData then becomes a one-line wrapper around it, and overriding classes and any other caller see no change. readableRow moves with the body. Because the header cannot see this file's anonymous namespace, forwardOnly and rowStatusOf move to a shared namespace, baserows. This file keeps using-declarations for the other places here that call them. The frame chooses valueOnPlan inline only when a flag says getData and both hooks are the base class's own; otherwise it calls through the table as before. The same flag lets the frame skip the hooks.

The flag has to be right by construction. I will set it from a protected template, noteOwnCalls, which a final class calls from its constructor. A static_assert on std::is_final_v rules out a non-final class, since a class below it could still override the calls. The flag is true only if the member pointer types of getData, enterHook and exitHook match BaseStatement's. Otherwise it defaults to false, so a class that never calls noteOwnCalls keeps today's behaviour. I still need to check which concrete statement classes are final and add the call to their constructors.

Inlining only pays off if the helpers inline too. keptReader, beginNextColumn and finishKnownPiece need always_inline, and so do the call-running accessors the large frame function touches, such as runningApi, beginCall and endCall. In liveStatement I can tell the compiler the handle is never null after the kind check, so the caller's null test folds away. The fast path's checks must stay exactly the same: cType against SQL_ARD_TYPE, column greater than valueColumn and greater than highestBoundColumn, bufferLength not negative, and readableRow rejecting a current row at or below zero, a forward-only cursor with more than one rowset row, and NOROW, DELETED or ERROR status.

Tests should check that a final class using noteOwnCalls returns the same data, indicators and return codes as the table path for fixed and variable-length columns, including text pieces. Out-of-order columns, bound columns, SQL_ARD_TYPE and deleted or error rows must still reach generalValue with its diagnostics. A test class that overrides getData, or whose enter or exit hook fails, must still be called and still yield SQL_ERROR.